When a caught exception is written to the log, the scan log or the status line, its message is inserted as it comes from the exception. On Windows such text, such as system error descriptions or file names with non-ASCII characters, can come out garbled. Exception messages should appear as readable text everywhere they are reported, starting with the airport scanning code (link files, APF staging, parking positions).

In this scanning file, three catch blocks pass `e.what()` straight on: to `gf_addScanLogLine` when a link file is not written, to `gf_logErrorf` when staging an APF fails, and to `lf_reportUnreadRest` when reading parking positions throws. The rest of the program treats these strings as UTF-8. But what an exception returns, especially `fs::filesystem_error` and other system-backed errors, is probably in the native narrow encoding. That encoding is not guaranteed to match, so accented paths and localized system messages end up as mojibake.

I could convert inside each logging function, but they also receive plain UTF-8 text, so they cannot tell which input needs fixing. Converting ad hoc at every site would repeat the same logic. I would rather have one helper in platform/system that turns an exception into display text, and call it in place of `e.what()` in every handler across the project. The helper must leave ASCII and already-UTF-8 messages untouched, because some exception types used here, such as `ZipError`, may already carry UTF-8. A test should check that a filesystem error on a non-ASCII path gives valid UTF-8 naming that path, and that a plain ASCII `what()` passes through unchanged.